Antenna profile IDs break down at the top of the 32-bit range. When a saved file holds a profile with ID 2147483647, or its stored "next profile ID" is near that value, loading can overflow the counter, and the next new profile can get an ID that another profile already uses. Adding a profile when the counter is already at the maximum also overflows. New profiles must always get an unused positive ID, even when the largest ID is taken, and loading such a file should keep working as it does today.

Today AddAntenna builds the profile with AntennaEnum and then simply increments it, which is signed overflow once the counter reaches the int32 maximum. LoadFromStream reads the stored next ID straight into AntennaEnum and increments it once per profile, so a large stored value overflows there too. The repair pass at the end computes one past the largest loaded ID in int64, but then clamps it to the int32 maximum. If a loaded profile already has that maximum ID, AntennaEnum points at an ID that is in use, and the next AddAntenna makes a duplicate.

There is no successor to the largest ID, so clamping cannot work. When the counter would pass the maximum, I fall back to the smallest free positive ID. A private helper, smallestFreeID, scans upward from 1 with GetAntennaByID. At most Count() IDs are taken, so the scan always ends, and a quadratic cost is fine for a profile list. In AddAntenna I apply the fallback only when the ID just handed out is the maximum, and I do it after the push, so the new profile counts as taken. In LoadFromStream I keep the running counter as an int64 local and clamp it only when passing it to the TAntenna constructor. That ID probably matters only as the default name when the stored name is empty, since the stored ID replaces it. After the max-over-loaded-IDs pass, the fallback covers the case where the result does not fit in int32.

A test should load profiles with IDs 1 and the maximum, stored next equal to the maximum, and check that AntennaEnum becomes 2 and that AddAntenna returns 2. It should then force AntennaEnum to the maximum, remove that profile, add one, and expect it to take the maximum ID and the counter to move to 3.